Two platform test files each hard-code the editor's 785×82 size and the pixel boxes for the A-Gain knob, A-Gain LED and A-Freq knob. These copies can drift apart from each other and from the editor. The editor's dimensions and these test regions should be defined once and shared.

This test file, which places a host window at kHostX/kHostY and counts X errors, defines its own kWidth and kHeight of 785 and 82. It also defines a local Box struct and three constants: kGainKnob, kGainLed and kFreqKnob. The window-procedure test file repeats the same values in its own anonymous namespace. If the editor's layout changes, both copies need editing by hand, and a miss only shows up later as a confusing pixel mismatch.

I'm putting the size on CanvasEditor as static constexpr members, because the size belongs to the editor. The Box struct and its three regions go in the editor's header so every test that includes it sees one definition. Here, kWidth and kHeight become local aliases of CanvasEditor::kWidth and kHeight, so the code that uses them doesn't change. The Box definitions here must go, otherwise they would clash with the header's. The values stay the same, so the existing comparisons should still pass.